Base-build verification reports only success or failure and quietly stores the accepted variant number in the global run state. Callers should receive the variant number directly, with nothing on refusal, so it can be checked and tested without the global run.

Today VerifyBaseBuild returns 1 or 0. On an accepted sum, CheckBaseBuild writes TheRun().variant_number as a side effect. Every refusal goes through Refuse, which shows one message box and returns 0. That ties this header and its source to the run state, and a test has to inspect a global to learn which variant matched. I want VerifyBaseBuild and CheckBaseBuild to return std::optional<int>: the accepted entry's variant number, or std::nullopt after the single message box. Refuse can return std::nullopt_t, so each early exit stays a one-liner.

The allocation-failure path shows the message, closes the file and then returns, so it needs an explicit std::nullopt. The caption and executable-name constants probably belong in a shared product header now that the run-state include goes away. DiscoverFolders is being decoupled the same way, so the caller has to store the returned variant itself. Tests should pin each accepted sum to its variant, and check that an unknown or missing sum gives nullopt with exactly one box.